The alarms module's level functions are the only part of its public interface named in PascalCase: ReadLevel, TestLevels, ResetLevels, WriteLevelField, CreateLevelAtPrice, NearestLevel, DeleteAllLevels and the rest. Nearby free functions such as levelFieldOfColumn, levelTypeForPrice and standardNote already use lowerCamelCase, and this mismatch makes the API awkward to read and to discover. These functions should follow the lowerCamelCase convention the project already uses for free functions. Behaviour must stay exactly as it is, and every caller should be updated to match, including the security-levels dialog, its model and the level tests.

In the alarms header, the level operations are declared with an uppercase first letter: ReadLevel, ReadSecurityLevels, WriteLevelField, WriteLevelTypeWithNote, AddLevelFromNewRow, DeleteLevel, DeleteAllLevels, CreateLevelAtPrice, NearestLevel, MoveNearestLevel, and, judging by the tests, ToggleNearestLevel, DeleteNearestLevel, TestLevels and ResetLevels. Helpers in the same file, such as levelFieldOfColumn, findLevel, boundValue, insertLevel, levelTypeForPrice and standardNote, already start with a lowercase letter. The odd ones out are these entry points, and that is the inconsistency I want to remove.

The fix is a pure rename. Every function's signature, return type and body stays as it is. Each one still wraps its work in store::guarded with kWhere, and the SQL text does not change. I am deliberately leaving the types alone. Level, LevelField and its enumerators Tipo, Valore, Note, Attivo and Scattato, and constants like kNoLevelMessage keep their current spelling, because the convention is PascalCase for types and kConstant for constants. Only function names are affected. Comments that mention a renamed function by name also need updating, for example the note on the new-row function that points to writeLevelTypeWithNote, so that the documentation does not name a function that no longer exists.

I considered keeping the old names as inline forwarding wrappers for a transition period. That doesn't seem worth it. These are in-project callers, not a published library, so one clean rename with the compiler finding every stale use is simpler and leaves no dead aliases behind. I'm also not moving the functions or touching the namespaces: callers keep the alarms:: qualification and only the identifier after it changes.

The callers to update are the header declarations and the source definitions. SecurityLevelsModel::setData calls the new-row, type-with-note, write-field and read functions. SecurityLevelsDialog::deleteSelectedRows probably calls deleteLevel, and that still needs a look. The chart tools and the alarm test/reset runners are probably called from other windows as well. Since the old names stop existing, any missed call site will fail to build rather than misbehave quietly. That is the main safety net, so I'll rebuild everything that links against the alarms module. One edge to watch is name clashes. A lowercase deleteLevel or nearestLevel could collide with a local variable or member of the same name at some call site, and a local called level already shows up in SecurityLevelsModel::setData. Inside that fixture the helper method level(rn) already exists and calls readLevel. I'll check that no unqualified call now resolves to a member instead of the free function.

The test file for levels only needs its calls renamed. These include the fixture's level() helper, the runs of testLevels and resetLevels, the chart-tool tests, the grid-edit tests and the deletion tests. The expectations themselves don't change: fired and armed counts, tie-breaking to the lower RN, stored -1 for true, standard notes, and skipped counts for securities without closes. So the existing suite keeps pinning the behaviour.

No new test is needed, because the rename adds no behaviour. What matters is that the whole suite builds against the new names and passes with the same assertions as before. That shows the rename changed spelling and nothing else.